When the pointer rests over text, the guide asks once for the line under it. If that one question gets nothing back, the guide never snaps there for as long as the pointer stays still. This happens with some applications that build their accessible objects only when first asked, and with answers that arrive after the timeout. The guide should still snap to the line in these cases, without holding back a moving pointer.

Today `rested()` fires once, restMs after the pointer stops, and asks the source for the line. `lineAnswered` drops anything that is not the answer to the question out (`!m_asking || point != m_asked`). A nothing answer leaves the guide at the pointer until the next move. Some applications build their accessibility tree on the first question and answer correctly only later, so that first question is wasted. The source in another file now reports nothing on timeout but keeps the call open for a while. If the real line then comes, it emits lineAt again. So I need two things. First, re-ask a couple of times at fixed times after the rest began (reaskMs, measured with `m_restClock` from when `rested()` started it). Second, accept a late answer when the mode is still pointer and the point still equals `m_pointer`.

I split `rested()` so that it only resets `m_reasks` and the clock, then calls a new `ask()`. The reask timer calls `ask()` directly. `askAgainLater()` counts the retries in `m_reasks`, and it subtracts restMs and the elapsed time so that retries land at their absolute offsets rather than drifting. A late answer must not schedule another retry. Every move and `cancelQuestions` must stop `m_reask`, and a line that is accepted must stop it too. Tests should check four things: a nothing answer leads to re-asks at about 300 and 1000 ms and no more; a move cancels them; a late line for the current point snaps the guide; a late line for an old point is ignored.